The sources no longer match the project's formatting style. Some lines run past the column limit, such as the long return in isXmlCharacter. Some switch statements in the markup and directory-value escaping code put a case label, its statement and the break on one line. Include blocks in the tests are ordered inconsistently. Because of this, every formatter run produces churn, and real edits get buried in whitespace noise during review. The code should be brought into line with the configured formatter so that a run over it changes nothing. Behaviour must stay exactly as it is.

In this file, isXmlCharacter returns one boolean chain that accepts 0x9, 0xA, 0xD and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Its first line runs past the column limit the formatter enforces. The switches in escapeMarkup and escapeDirectoryValue use one-line cases such as "case '&': out += ...; break;", and the style forbids that. The formatter wants each case label on its own line, then the statement, then the break. The same goes for the default branch in escapeMarkup. Other files share the same problems: overlong lambdas and calls in the tests, single-line function bodies in the binary plist builder, a packed string array, and includes that need to go standard, then gtest, then Qt, then project headers.

I only re-wrap. I break the isXmlCharacter condition at an "||", so the 0xE000 and 0x10000 ranges move together onto the continuation line. I leave every operand and bound untouched. The switches keep the same case order and the same escape strings: "&amp;", "&lt;", "&gt;", and the doubled backslash, "\;", "\," and "\n" for directory values. Every case that had a break still has one. The '\r' case still looks ahead for '\n' and swallows it. The tab case still passes through unchanged. The default still keeps characters at or above 0x20 other than 0x7F. I could fix only the lines named above, but then the next formatter run would find more, so I apply the formatter across the board.

Behaviour must not shift, and fallthrough is the easy thing to break. While splitting a case, a break could get dropped by mistake. I check each one. The existing tests for markup and directory-value escaping should pass without edits, and they pin down the result. A formatter check in the build could also guard against this drift coming back.